The corpus suite runs every file through the commands but never holds a file without a password to what the manifest says about opening it. A file that should open can fail, or the reverse, and nothing notices unless some later check trips. Nothing confirms that the commands report the same open outcome as the engine reading the file directly. The known-exceptions list also lumps "does not open" together with "opens but has no page". I want each file's opening held to the manifest or to a stated reason, listed entries that stop behaving as listed to fail, and the two readings to agree.

Today `exercise` drives a file through the limited runner. It records `open_error`, the page count and any produced PDF, and ends with `runner.finish()`, whose text must be empty. The test body looks at `open_error` only for password-protected files, where it expects the password text when the pages need it. For every other file, whether it opened is never compared with `file.expected_to_open`. So a regression in opening shows up only indirectly, if at all.

I want two checks. First, each password-less file should open exactly when the manifest says it does. A file that is listed in `why_not_opened` (expected to open, yet the engine refuses) or in `why_opened` (the opposite) must behave the opposite way, and its message names the reason and says to take it off the list once it no longer holds. Second, the command's `open_error` should equal what the engine produces when it reads the same path in-process under `kPageCap`. That keeps the app's answer and the engine's answer from drifting apart. I apply the same comparison to the decrypted copy.

The reading comparison only makes sense when the run itself was sound. If a call went unanswered or the runner ended with an error, `open_error` may be incomplete, and a mismatch would only echo a failure already reported. So I add a `contained` flag to `FileRun`, false by default, and set it from `ended.empty()` on both paths that return after `finish()`. Any early exit keeps it false and skips the comparison.

The exceptions list needs splitting. `why_not_opened` currently holds files such as `qpdf-empty.pdf`, the fuzzed `pdfjs-poppler-395-0-fuzzed.pdf` and `pdfjs-issue19484_1.pdf`. The engine opens these but finds no page. Under the new opening check they would open and then fail as "listed, yet opens". They move to a separate `why_no_page` list, and the comment on `why_not_opened` narrows to open errors. The render-parity test relies on this list. It used a zero page count as the sign of "not opened", so it has to change too. It should assert `!source.ok()` for the not-opened list and a zero page count for the no-page list. It should also fail separately, unless `must_open` is false, when a document does not open or opens with no page.

What the tests should pin down: every password-less file opens or not as the manifest or its listed reason says. Each listed entry still behaves as listed. The command and engine open outcomes match whenever the run was contained, for the source file and for its decrypted copy.